Practising along with a tab is hard right now. Nothing keeps time while the song plays, and Play starts the notes at once, which leaves no moment to get the hands ready. This is worse when a loop restarts. I want a metronome that clicks on every beat, and I want to switch it on and off quickly from the keyboard with M. I also want an optional one-bar count-in before Play starts, with a choice to repeat the count-in before every pass of the loop. All of this should be reachable from the main window.

The main window's bottom row ends at about y 452–470 with Loop, the time label and the tuning button. The status bar sits at y 478 and the client area is 811 by 497. There is no place for more practice options. I am adding three check boxes in a new row at y 482: Metronome, Count-in and "every pass". They go on the left at x 8, 100 and 180, and a small local helper builds them so the three do not each repeat the same setup. This pushes the status bar down by 28 pixels to y 506, and the client height grows by the same 28 pixels to 525.

The playback object reads these boxes through its controls struct. It copies Metronome into the guitar's FMetronome on each tick outside a count-in. When Count-in is ticked it starts a count-in on Play, and when both Count-in and "every pass" are ticked it starts one again on each loop jump. For that reason the boxes have to exist before the constructor hands them to TPlaybackControls, and building them in CreateControls covers this. The M key shortcut only flips chkMetronome, so the box and the key always agree.

They need to join the Tab chain. Appending them after btnExit keeps the existing order unchanged, and in particular Play still gets the focus first. "every pass" only matters when Count-in is ticked and Loop is ticked. I am leaving it enabled rather than greying it out, which is simpler. A test should check that the new row does not overlap the status bar or anything in the bottom row. It should also check that Tab moves from Exit through the three boxes, and that M toggles Metronome.